Once a document's path has had its links resolved, we later read it again by that same path. Today the read follows any symbolic link found on the way, whether it replaces a folder or the file itself. Something put there in the meantime can therefore send the read somewhere else. We want a way to read a regular file that takes the path exactly as it stands and refuses any link on it. The refusal should say where the link was: on a folder of the path, or on the file. Relative paths must behave the same way.

Today `open_regular_file` hands the whole path to `::open` with read-only, non-blocking, close-on-exec and no-controlling-terminal flags. It then uses `fstat` to check that the result is a regular file within the limit. Every component goes through the kernel's normal lookup, so a link in place of any folder, or of the file, is followed without a word. Adding `O_NOFOLLOW` to that call would only cover the last component. Resolving the path again and comparing it would leave a gap between the check and the open.

So I'll add a second entry point, `open_regular_file_without_links`. It opens the parent through the existing `open_folder_without_links` helper and then opens the file name with `openat` relative to that folder, adding `O_NOFOLLOW`. When the parent fails with `ELOOP`, I report the link-on-the-way message. Judging by the messages the test expects, that helper probably signals a linked folder with `ELOOP`, but I still need to check it. When the final `openat` fails with `ELOOP`, the file itself is a link, and I reuse `not_a_regular_file(S_IFLNK)`. Any other errno goes through `system_error_text`. An empty parent means a bare relative name, so I pass ".". The `fstat`, regular-file and size checks move into one `regular_file_of` function, and the flags move into one constant, so both entry points keep `O_NONBLOCK` and can't drift apart.

The test builds a real folder tree next to an "elsewhere" tree holding a different file under the same inner name. It covers:
- the plain path, which must read "vrai";
- a link in place of the first folder and a link in place of an inner folder, which must both give the link-on-the-way message;
- a link in place of the file, which must give the "pas un fichier ordinaire" wording;
- an ordinary file used as a folder, which must give "Not a directory";
- a missing folder, which must give "No such file or directory".

Comparing the content read pins down that nothing comes from the other tree. It then switches the working folder to check that relative paths start from there and are refused the same way.

The test needs the shared `TempFolder` and `write_text` helpers from support. Since `names_in` now lives there and returns a vector, the crash-safety test drops its local copy and compares against vectors.